When the server runs out of file descriptors or buffer memory, the accept loop in the socket server IO handler spins at full speed. Nothing is reported, and the server stops taking connections without any sign of it. A shortage-caused accept failure should surface as a socket error so it can be reported and handled. An accept the peer abandoned should still just be retried.

Right now TIdServerIOHandlerSocket::Accept loops while the listener thread is not stopped. It treats a failed Select and a failed Binding()->Accept the same way and simply goes around again. When Accept fails because of EMFILE or ENOBUFS, the pending peer stays in the backlog. The listening socket therefore stays readable, so Select returns at once and Accept fails again. That is a busy loop with no error ever raised. The fix is to split the Select timeout from the Accept failure. After a refused accept I read GStack().WSGetLastError(). If it is Id_WSAEMFILE or Id_WSAENOBUFS, I raise it with RaiseSocketError. Any other error, such as a peer that gave up first, still retries. I keep the shortage check in a small helper so the set of codes is easy to extend. The header comment needs to describe this.

Raising alone would only move the spin up a level. The listener thread's ReleaseAccepted reports the failure through HandleListenException, and the next pass would then fail immediately. So after any reported failure the listener thread should pause before retrying. It should sleep in short steps so that a stop request is still noticed quickly. Tests should check two things. A forced EMFILE from Accept must reach the listen-exception handler instead of looping. A non-shortage error must still lead to a retry, and the listener must still stop promptly while it is waiting.